The deleted-records dialog takes only a data directory string and rebuilds file paths and data files itself. It should work against the same address book object the main window already uses. Then loading, name reading and restoring all go through one place, and the dialog stops duplicating store knowledge.

Today TForm3 holds a QString dataDir_ set via SetDataDir. FormShow builds store::DataFiles(dataDir_).SecurePath() and hands it to LoadDeletedList from mainwindow. Restore builds a DataFiles to read the names index with LoadSortedList and constructs another DataFiles for RestoreRecords. So the dialog knows the file layout. I'll replace the string with a std::shared_ptr<store::AddressBook>, forward-declared in the header so it need not include the store header, and set through SetAddressBook. FormShow then calls book_->LoadDeleted, Restore calls book_->ReadNames, and restoring goes through book_->Files().RestoreRecords.

The shared pointer lets the main window and dialog share the book without lifetime questions. A null book_ would crash on show, so the caller must set it first, as the comment says. Whoever sets up the dialog probably has to switch from SetDataDir to SetAddressBook; I still need to check the callers. Alongside this, UserError moves to store and DialogSink to mainwindow. A test should check that the listed keys and the restore outcomes match what the same data directory gave before.